The constructors of the check-parameter classes (the shared base init, IntRange and FloatRange) each validate two text arguments, a label and a help text. Every one of those checks looks up the module's `_TYPE_STRING` global again, so each construction resolves the same type twice. I want the text type resolved once per constructor call, with both arguments checked against that one type. Behaviour must not change: non-text values still raise a bare TypeError, and the type is still read at call time so that a reassigned `_TYPE_STRING` is honoured. The check-parameter helpers should also stop keeping a text check of their own.

Today `base_init`, `IntRange_init` and `FloatRange_init` call the local `is_text` helper twice each, once for the label and once for the help text. `is_text` does `global(CORE_ID("_TYPE_STRING"))` and then `is_instance` on every call. The results are correct, but each construction pays for two global lookups and two reference handles where one would do. There is also a second copy of "is this text" logic beside what the shared base support code probably already offers.

Caching the type in a static would be the cheapest fix, but it would stop honouring `_TYPE_STRING` being set or changed after import. The helper's comment stresses that the type is "resolved now", so I keep resolution at call time. I hold the type in a `Ref` for the length of one init and pass it to `is_text_of`, which takes the type explicitly. I am relying on the support header for that function, so the helpers header has to include `core/base/support.hpp`. I still need to confirm its signature and that it reports errors the way `is_instance` does, through `py::check` when `PyObject_IsInstance` fails. Once the three call sites are switched, `is_text` and its declaration can go. I should search the rest of the project for any other callers before removing it.

The order of checks stays the same. In IntRange and FloatRange the numeric checks still run first, and the lookup happens only after they pass. If `_TYPE_STRING` is missing, the error now comes from that single lookup. Tests should pin down three things. A non-text label or help text on each of the three constructors raises TypeError. Valid text is stored unchanged in `_label`/`_help_text`. Patching `_TYPE_STRING` before construction still changes which values are accepted.